The main window does not track what document it holds. The File menu offers only "Сохранить" (F2, which always asks for a name) and "Открыть" (F3). There is no way to start afresh, save straight back to the file that is open, or reopen a recent file. The title never shows the file name or that changes are unsaved, and closing the window throws unsaved work away without asking. The File menu should offer "Создать", "Сохранить в открытый файл", "Сохранить как…" and "Последние файлы", with the usual Ctrl shortcuts. Help should gain "Руководство" (F1) and "О программе". The title should name the file and mark unsaved changes, and closing should ask first.

Today the menus come from MenuRows, and CreateMenu walks that table. Each row has one Key, which becomes the action's only shortcut through setShortcut. CreateMenu then stores the new action through this->*m.Item for every row, separators included. ConnectHandlers later reads this->*m.Item for any row that has a Handler. closeEvent only deals with a scan that is still running: it cancels the scan and ignores the event. Otherwise the window closes with no question, so unsaved work is lost silently.

Most of the document logic belongs in a separate unit that owns FileName, SavedRecord and SavedX0, UpdateTitle, and MaySetDocumentAside. In this file my job is to wire that logic into the menus, the controls and the close path. The File menu needs several new rows: "Создать" on Ctrl+N, "Последние файлы" as a submenu (RecentMenu) that gets rebuilt elsewhere, a separator, "Сохранить в открытый файл" on Ctrl+S, and "Сохранить как…" on Ctrl+Shift+S. Help gains "Руководство" on F1 and "О программе". I also want "Открыть" to answer to Ctrl+O as well as its existing F3, because people expect Ctrl+O.

I could add a second row for Ctrl+O, but that would create a second QAction and a duplicate menu entry. A Key2 field in TMenuRow is cleaner. When Key is set, CreateMenu builds a QList<QKeySequence> from Key, appends Key2 if it is non-zero, and calls setShortcuts. Adding the field means every row needs one more zero, so I will rewrite the whole table in one go rather than leave the columns misaligned.

The new separator in the File menu has no action member of its own, so its Item is nullptr. The current unconditional this->*m.Item assignment would then write through a null member pointer. I will guard that assignment in CreateMenu. I will also have ConnectHandlers skip any row whose Item is null, alongside the existing null-Handler check. The "Последние файлы" row has an Item (NRecent) but no Handler, so the existing Handler check already skips it.

The mark of unsaved changes works by comparing what a save would write now with what was last saved. That means every control whose value goes into the record needs to trigger a recheck of the title. In this file those are Edit1, the x0 field, and CheckBox1 "Все", so their table entries get DocumentMaybeChanged as their handler. I still need to check which signal the control table connects for an Edit and a CheckBox, so that the title follows typing and toggling rather than only focus changes. Outside this file, SetPlotMode and the animation dialog also call DocumentMaybeChanged. In closeEvent, the running-scan branch stays first, because the window cannot ask a question while the scan is ending. After it, if MaySetDocumentAside returns false, I ignore the event and keep the window open. That covers both Cancel and a save that fails or is abandoned.

A test should cover several things. Both F3 and Ctrl+O should trigger "Открыть", and F2 should still trigger "Сохранить". Building the menus with the new separator must not crash, and the separator must not get a handler. Editing the x0 field or toggling "Все" should add the modified mark to the title, and undoing the edit should remove it. Closing a modified document and answering Cancel should keep the window open. Answering Discard should let it close. Closing while a scan is running should still just request cancellation.